Destroying a device on one thread while another thread sits in `qivra_wait_for_callbacks` on it is not handled. The device is freed while the wait is still using it. For an in-process device backed by an older tracker this is worse, because the wait also holds the module's own objects: the tracker connection and the call signal. A destroy should wake such a wait instead of leaving it to time out. The wait should give back what it borrowed from the module, and only then should the module and device be freed. I want a test that pins this down for the in-process path.

The in-process tests already exercise a wait that holds the module's objects. `CallSignalReleasesTheModuleDuringAWait` builds a socket pair, a `transport_client_t` on one end and a call signal inline, then hands them to the fake through `set_transports`. It tears them down by hand at the very end. Any `ASSERT_*` that fires in between returns early and leaks the descriptors and the signal. A second test that needs the same objects would copy all of that, so I first pull it into a small owning helper, `tracker_objects`. Its constructor creates the pair and the signal, its destructor undoes whatever was created, `ok()` reports whether both exist, and `transports()` builds the struct the fake expects.

Ownership by the test is also what the new scenario requires. In the real situation the tracker connection and call signal belong to the module and outlive the device, and the destroy has to be correct against that. So in the new test I declare the helper before the `inprocess_device`. That way the objects are still alive while the device is closed and while the waiter unwinds, and they go only after everything else. In the existing test I keep the declaration where the inline setup was and let the destructor replace the manual cleanup.

The cause of the bug is in the device, not in the tests. `device_destroy` currently just calls `release`, with nothing that knows a wait is in progress. The device side is changing to track waits. Destroy marks the device closing, raises a per-device wake signal that every wait polls, and blocks until the count of waits in progress is zero before releasing. The wait then has to count itself in and out, include the wake signal in what it polls, and call `release_wait_objects` on the module before it leaves. I still need to check that the wait code does all three. That matters most on the older-tracker path, where leaving without releasing would hand the module back objects it thinks are still lent out. A simpler alternative, refusing the destroy while a wait runs, would push a race onto callers. Waking the wait means a destroy from another thread just works.

The new test, `DestroyBesideAWaitHoldingTheModuleFreesAfterTheWaitLeft`, has to make sure the waiter is genuinely blocked inside the wait when the close happens. So it first drains callbacks with `qivra_device_process_callbacks` and does one short wait that must time out, which shows nothing is pending. It then starts the waiter and blocks on `fake.wait_called("get_wait_objects", 2)`. The second call means the waiter has entered its wait and taken the module's objects. Only then does it call `d.close()`, which probably ends up in `qivra_device_destroy`.

What the test pins down is that the waiter returns `QIVRA_ERROR_NO_ERROR` (woken) rather than `QIVRA_ERROR_TIMED_OUT`, and that nothing crashes. The result lives in a `std::atomic` initialised to `QIVRA_ERROR_INTERNAL`, so a waiter that never stored a value fails the expectation too. Any touch of the device or module after the free is what ASan or TSan should catch here, since the plain assertions cannot see it. I leave the `release_wait_objects` count out of this test. The companion device-level test checks that count with two devices, one of them legacy.

Edge cases in the helper: if `socketpair` fails, the constructor returns early with `call_signal` still null. If the signal cannot be created, it stays null too. In both cases `ok()` is false and the destructor only closes descriptors that are non-negative and destroys a signal that exists. The signal memory is aligned to 16 and sized to `transport_signal_t`, the same as the inline version had.